Searching the menu tree for an item by title refills every delegate-backed submenu it walks through, even ones the user has open. This replaces the items an open submenu is showing while the user is looking at them. A submenu that is open should keep its items during the search.

findPath walks the menu recursively. For each visible item that has a submenu, it first calls menuNeedsUpdate on that submenu's delegate, because delegate-backed submenus only fill themselves when they open. Then it descends into the submenu. The problem is that the refresh happens no matter what. If the user already has one of those submenus open, the delegate regenerates its items during the search. What is on screen then no longer matches what was shown, and the items the search walks are freshly regenerated ones rather than the displayed ones.

The fix is to skip the delegate refresh when MenuTracker::shared().isOpen reports that the submenu is open, and still descend as before. I'm not skipping the descent, because the path should still be found through an open submenu. I'd keep the if-with-initializer so the null-delegate check and the open check sit together. I still need to check that isOpen tracks nested submenus, not only top-level menus. A test should open a delegate-backed submenu, run a title search, and assert that menuNeedsUpdate was not called on it while closed siblings still get updated.